Today every frame is painted into a window-sized canvas of the app's own. At present time that whole buffer is then copied into the presenter's buffer. This means two full-window pixel buffers per window, plus a full memcpy on every frame. When the presenter can let us draw directly into its pixels, the frame should paint there: no second buffer, no copy. Resizing must keep working. Losing or not having a presenter must fall back to a canvas with its own pixels. Rendered output must not change.

Right now redraw calls resize_framebuffer on screen.canvas, so Framebuffer always owns its pixels vector. present_frame then checks that the presenter's buffer() matches pixels.size() and memcpys the whole thing across. The drawing primitives, fill_rect, fill_rounded_rect and blend_rect, index fb.pixels directly. The cost is a second window-sized allocation plus one copy per frame, and both grow with window size.

My plan is to give Framebuffer an optional in_place pointer into the presenter's paint_target() span, with a pixel_data helper that every primitive goes through. Before painting, redraw will size the canvas. If there is a presenter, I resize it when its size differs. If it then hands back a target of exactly width × height, I switch to in-place mode, and I re-point only when the pointer or dimensions changed. Otherwise I fall back to resize_framebuffer. I'd rather do this than have the presenter adopt our vector, because the presenter's memory may well be platform-owned, shared with the X server for example. Leaving in-place mode means resize_framebuffer has to reallocate fresh pixels even when the size is unchanged, since the old own pixels were freed. Both paths record full damage. present_frame must check the size against width × height rather than pixels.size(), and must skip the memcpy when buf.data() already is the canvas. The screenshot test reads through pixel_data as well.

The test should install a presenter whose paint_target is its own vector. After one frame, it checks that canvas.in_place points at that vector's data, canvas.pixels is empty, there was exactly one present, and the status bar and background colours landed in the presenter's pixels. It then resizes to 900×700 and checks that the presenter was resized and the canvas re-pointed. Finally it removes the presenter and checks that in_place is null and that own pixels of the right size hold the painted status bar.